The check "is the database connected, and does this table exist in its folder?" is written out in three places: TTable::Open, TDatabase::repairTable, and the table-data helpers (checkFieldValue, replaceTableRows). Each copy has its own German error messages. These copies can drift apart in wording or behaviour. I want one shared rule, so every caller reports a missing connection or a missing table file the same way.

Today the helper file has a local tablePath in an anonymous namespace. It throws EDatabaseError when db.Connected() is false or when findTableFile finds nothing, and otherwise returns the path. TTable::Open repeats this word for word. TDatabase::repairTable does too, but it tests d->db and d->folder directly instead of Connected() and folder(). I plan to move the helper next to findTableFile as existingTablePath, taking a const TDatabase&. I choose that spot over keeping it private and copying it, because findTableFile already lives there and all three callers already depend on it. The table-folder file then has to include the database header so it can see TDatabase and EDatabaseError. It also needs a declaration in its own header, which I still need to confirm.

One point to check is repairTable. It will now ask Connected() rather than d->db, so those two must agree, and folder() must return d->folder. Tests should cover each caller with a disconnected database and with an unknown table name. They should assert the exact messages "Die Datenbank ist nicht verbunden." and "Die Tabelle „…“ gibt es im Ordner … nicht.". They should also check that mixed-case lookup still resolves.